The greeting test's check of the live greeting wraps a single comparison in a two-attempt retry loop. That is more machinery than the check deserves, and it can finish without asserting anything. I want one reading and one expectation that still tolerates the clock passing the hour. Headers the file no longer needs should go.

Today the test first checks `greetingForHour` against a table of rows. It then loops up to two times. Each pass reads `localHour()`, calls `SystemInfo::greeting()`, and reads the hour again. If the hour changed between the readings it skips to the next pass; otherwise it compares and breaks. A second rollover within one test run is practically impossible, so the retry buys almost nothing. It costs a loop, a `continue` and a `break`. Worse, if the compare never runs, the test passes with no expectation recorded.

I'll take a single reading and fold the rollover into the assertion itself. `EXPECT_TRUE` passes if `before != localHour()` or if `now` equals `greetingForHour(before)`. I'll stream `now` so a failure shows what was actually returned. Midnight is covered, since the comparison is on the hour value alone. The comment needs to say that a passed hour leaves nothing to compare. `<optional>` is probably unused here and can go. For `<string>` I need to confirm that `std::string` still arrives through the remaining headers.